Every znrun run loads the Qt GUI toolkit, even for a console applet that only calls built-ins of the plain libraries. The command-line header itself depends on Qt. Such console runs should work without loading or linking the GUI toolkit, and any other run should behave exactly as it does now.

The command-line header depends on Qt for two reasons. The screenshot path is a QString, filled with QString::fromLocal8Bit. The header also declares routeQtMessagesToDebugOutput, which installs a Qt message handler. That means anything that parses the command line pulls in Qt, and the new plain console path in main cannot avoid it. I am making screenshotPath a std::string, where empty means no screenshot. I am moving the message routing, together with its handler and the debug_output include, into host_application, next to QApplication, because only the window runtime needs it. Wherever the screenshot path is later used as a QString, it probably needs a local-8-bit conversion at that point, and I should check those call sites.

The header comment should now describe only console mode and the screenshot. The table-driven parse test has to compare the screenshot path directly against the expected std::string. It should still confirm that a missing screenshot argument leaves the path empty, and that console mode, noDisplay and appletPath parse as they did before.